Not every readrace command-line tool can report its version: prepare, compare, bench and verdict-sim should each accept `--version`, exit successfully, and print a line that begins with the tool's own name. That lets users and bug reports say exactly which build ran.

The tools are exercised through harness::RunProgram with paths like READRACE_PREPARE, and the existing CommandLine tests already check help text. A version flag needs to behave the same way in all four binaries. The simplest consistent contract is exit status 0 plus stdout starting with the executable's base name followed by a space, so output is recognisable no matter what path it was launched from. Any tool that lacks the flag probably needs it added, ideally through whatever option parsing the tools already share rather than four separate copies. That needs a look.

The test loops over all four tool paths and runs each with `--version`. It derives the expected prefix by stripping everything up to the last '/'. It checks with rfind(prefix, 0) == 0 so only the start of the output is pinned and the version string itself can change freely. Each failure is tagged with the tool path.